The source is formatted as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps declarations, calls and short function bodies across many files, so every edit carries unrelated whitespace churn. I want the tree reformatted once to the current style, with no change in behaviour, so that later diffs stay small and readable.

This file has three spots the formatter disagrees with. `ParseProcessId` is a one-statement body spread over three lines. In `CrashEventQuery`, the XPath string concatenation breaks before `std::to_wstring(reach)`. The `FindCrashEventIn` parameter list wraps earlier than the wider limit requires. The wider limit lets the short body sit on one line and lets the other two break later. The generated query text, the wcstoull base-0 parsing and the walk logic all stay exactly as they are. I am only moving tokens and whitespace. I am not hand-tuning line breaks or adding formatter-off markers, because the goal is for formatter output and the checked-in source to match, and any manual deviation would churn again on the next run.

The same pass has to cover the other files too. That includes the header that declares `FindCrashEventIn`, the crash-job code (collapsing short switch cases and rewrapping calls), the file and process helpers, and realigned trailing comments in the theme structs. I should also make sure the POSIX if/else with unbraced bodies ends up split the way the formatter wants. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences, which is the real thing to confirm.